The workflow stage of a document and the step codes sent between pages are written as bare numbers across many files: 0, 1000, 2000 and 2500 for the stage, and 4, 5 and 12 for steps. A reader cannot tell that 2500 means "model built" or that 1000 is the photo stage. A mistyped number would still compile, and a later change to one value could easily miss a copy. I want each of these values to have one shared, meaningful name that every user refers to, with no change in behaviour.

The stage is a plain int on the document, and code reads it in several different ways. CMainFrame::OnViews2 picks layout A when the stage is at least 2500. OnUpdateCommandUI enables most tools when the stage is above 0, checks photo mode at or below 1000, and checks medal mode above 2500. The 3D and 2D views compare against 1000, 2000 and 2500 with ==, !=, < and >=. The render core tests `stage < 1001` to pick lit or textured display. Step codes are just as opaque: OnTimer opens the command-line project with 12, the features page sends step 4 and leaves with 5.

I want each meaning to be written once in the shared workflow seam, so that every caller uses a name. I am choosing plain integral constants and not an enum class. The stage field is an int, it is ordered, and callers compare it with both strict and non-strict bounds. A scoped enum would need casts at every comparison. I am also not adding predicates such as "is modelled". The call sites disagree on the boundary: OnViews2 uses >= 2500, while the medal and coloured checks use > 2500. The 3D view even tests equality with 2500. One helper would blur exactly the distinctions that matter, so I keep each comparison operator as it is and replace only the number.

The only places where the text of a condition changes are the render core's two `stage < 1001` tests. I will write it as "at or below the photo stage". That is identical for integers and states the intent, so it no longer depends on a value one past the real constant. In UndoKeepsStep the fallback of 0 when there is no document becomes the empty stage, so the comparison afterwards stays the same. The constants must keep the exact values 0, 1000, 2000 and 2500. The stage may well be saved in project files or compared with values stored elsewhere, and that still needs a look, so renumbering is off the table.

Beyond this frame file, the features page, the 2D and 3D views, the face view picture drawing and the undo helper all move to the names. The render core source does not yet include the workflow header, so it needs that include. Other users of sendStep, LeavePage and OpenProject with literal codes probably exist beyond these files, and I should search for them so that no bare numbers remain.

A test should pin down that the named stages and steps equal the old numbers. It should also check the command-UI decisions at the edge values. At stage 1000, photo mode is checked, camera mode is not, and medal mode is disabled. At 2500, OnViews2 chooses layout A but medal mode is not checked. At 2501, medal mode is checked. The display mode should switch from lit to textured exactly between 1000 and 1001.